The demo's end part and report page should cope with missing or incomplete data instead of breaking. If a resource the end part needs cannot be loaded, or its scene has no camera_2, the end part should still scroll its text, cause no GL errors, and report the problem exactly once on stderr, naming the missing resource or node. The report page should likewise run, render and save its text when its font is missing. Partial installs and damaged data files should degrade visibly but usefully, not crash or flood the log.

The end part depends on several resources and on a camera node in its scene. Its tests cover layout, such as the diagonal padding and hint margin, but nothing checks behaviour when data is missing. Withholding one resource or stripping one node from the scene probably leads to a crash, GL errors, or an error line printed on every frame. I want one clear message, a running text scroll, and the 3D scene dropped only when it cannot be used.

The test needs a resource manager that can withhold one resource id or strip a named node, with a sentinel meaning nothing is withheld. I loop over four cases: resources 4, 7 and 8 each withheld, and camera_2 stripped. For each case I replace sharedResourceManager, drain any pending glGetError values, capture stderr, start the part and run 300 frames. Then I check that no GL error was raised, that stderr holds exactly one newline, and that the line contains the expected name ("resource N" or "camera_2"). I also check that contentY has moved above viewH minus 100, which shows the text is still scrolling. Finally, scene() must be null exactly when resource 4 is withheld or the camera is stripped. Withholding 7 or 8 keeps the scene, so the part has to fall back for those pieces rather than give up on the whole scene.

Because every iteration builds a new part and app, I release both and clear the current activity at the end of each pass, so the next case starts clean. The report page gets a matching check: with resource 0, its font, withheld, it renders without GL errors and logs one line naming "resource 0". Its label style must not be scaled, the background pixel should still come out as expected, and pressing 's' must still save the full report text.